When the app's language is switched while it runs, the text recognition window keeps its old wording. Its title, its Copy and Close buttons and the status line above the text field stay in the previous language. They should follow the new language at once, like the rest of the interface.

Right now TextRecognitionWindow sets its title in the constructor and passes its button labels and the first status text in through buildForm. Later status messages are written straight into status_ by showResult and copyText. Nothing listens for QEvent::LanguageChange, so none of this is ever re-translated. The title and buttons could just be set again, but the status line is harder. It depends on what has happened so far, and once the text has been rendered there is no way to read back which message it was.

So I'll keep a State for the current message, and set it through setState instead of calling setText directly. I'll also store the recognizer's error string, because "无法识别文字：%1" has to be rebuilt with the same reason. That reason stays in whatever language the recognizer gave it. One retranslateUi sets the title, the buttons and the status text for the current state. The constructor calls it, and so does changeEvent when a LanguageChange arrives. The header needs the changeEvent override, the enum, m_state starting at Reading, and m_error. The toolbar and pin window are getting the same treatment. A test should install a translator, post a LanguageChange, and check the window title, the button texts and the status text in each state, including Failed, where the error text has to be kept.